The C++ sources are formatted inconsistently. Some statements wrap well before the line limit and others run past it. Single-statement loop bodies sometimes share a line with the loop header. Trailing comments are padded to different columns. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, `Words` puts the `emplace_back` body on the same line as its `for`. The `UnitsOfWord` definition splits its parameters over two lines even though the signature fits on one at a wider limit, around 100 columns. In `TextToUnits`, the call to `UnitsOfWord` breaks right after the `=` and leaves `units` on its own line. The header declaration of `UnitsOfWord` is wrapped the same way. So the definition and the declaration have to be reflowed together, or they will disagree visually. The pattern across files points to code that was hand-wrapped, or wrapped under narrower settings than the layout the project now wants. Fixing only this file by hand would leave the same mismatch elsewhere. So I'll run one formatter configuration over every source, and accept the churn in synthesiser glue, number spelling and struct comments too.

Nothing semantic may move. The ternary choosing `previous` and the argument order to `UnitsOfWord` must stay the same. One thing to watch: the Windows-1250 literals in the number tables must keep their exact bytes, even though the formatter may count their columns oddly. To confirm the result, the build and the existing front-end tests should give identical results. Running the formatter a second time should produce no further changes.